The note window and the command-line note commands each carry their own copy of the add, edit and remove flows, and the copies have drifted apart. In the window, adding a note accepts empty text, and add and edit report success even when the database write fails. The command-line path re-asks on empty text and returns the store's result. I want one set of rules for both. The window should keep its own multi-line editor and have its message boxes belong to it, while the command line keeps its single-line prompt.

Today `PointNoteCommands` holds `addNote`, `editNote` and `removeNote`, each taking only a profile URL and a day. Every box they open has a null parent, and the text is always read through `ModalSeam::getText`. `DialogManageNote` repeats the same checks in `addFlow`, `editFlow` and `removeFlow`, and also has its own `refuseMissingNote`. The only real difference is the editor: the window opens a `DialogAddNodeNote` that can hold several lines. That one difference is why the whole flow was copied, and it is why the behaviour drifted. The window's add flow writes empty content without asking again. Its add and edit flows return true no matter what `appendProfileNote` or `updateProfileNote` report.

So I will keep the flows in `PointNoteCommands` and make only the editor replaceable. Each command gets a `QWidget* parent`, which is passed to every information, warning and text box. `addNote` and `editNote` also get an editor callable. I will add a small `NoteQuestion` struct that carries the command, the title and the label, so one editor can serve both add and edit. For edit it needs the command so it can switch `DialogAddNodeNote` into edit mode with the existing text. The editor reads and writes the content through a pointer and returns whether it was accepted. When no editor is given, the default `askInTextBox` wraps `getText`. It writes the text back only when the user accepts, so a cancel leaves the content untouched. `run` passes null for both the parent and the editor, so the command-line path behaves as it does now.

I could instead have made the window call the commands and then fix up the dialog afterwards, or kept the window's flows and made them share some helpers. Either way, the existence checks, the old-content fallback and the confirmation would still be duplicated. Injecting only the way text is asked for keeps a single copy of the rules.

There are edge cases. The empty-content loop for add now applies to the window too, so an empty accept in the multi-line editor shows "Empty Content" and opens the editor again. Edit still has no emptiness check, and I am leaving that alone. In edit, the prefilled content is the note, or the old note content when the note is empty, so the editor must start from `*content`. The window's labels used to be built with `tr` and `toHtmlEscaped` in the dialog's own context. Now they come from `noteLabel`, which probably escapes the profile as well, but I still need to check that. The dialog strings also now live under a different translation context, so the existing translations need a look.

Beyond this file, the header of `PointNoteCommands` needs the new signatures, `NoteQuestion`, a `NoteEditor` type (probably a `std::function`, since it is tested for emptiness) and `askInTextBox`. `DialogManageNote` loses its three flows and its `refuseMissingNote`. In their place it gets a static `askInNoteEditor`, which sets the window title and the label and switches to edit mode for `Command::Edit`. Its `addNote` and `editNote` pass `this` and that editor through `runFlow`, and its `removeNote` passes `this`.

A test should inject a fake editor. It should record the question and the incoming content, and check these things. Add refuses an existing note before the editor is ever asked. An empty answer followed by a real one appends once. A cancel returns false and writes nothing. Edit hands the editor the stored text, or the old text as a fallback, and stores what comes back. Remove still needs a Yes. The parent passed in should reach the modal seam, and the return value should follow the store's result.